Two UI test suites, the main-window tests and the backup tests, each carry their own copy of the code that opens a title-bar menu and clicks one of its items the way a user would. The copies can drift apart. Put the helper in one place that both suites can use.

Today `Window::Choose` in the main-window tests and `BackupRig::Choose` in the backup tests do the same thing. Each clicks the title-bar button whose object name is the button number. Each finds the `QAction` named after the id and takes its parent `QMenu`. Each waits up to the limit for the menu to be visible, then clicks the centre of the action's geometry. The only difference is the menu: one takes the menu button number as an argument, the other always opens the settings menu. I am moving this into one inline function in the shared form-actions header. It takes the `CTavelView`, the menu button number and the item id, finds the button with a plain `findChild<QWidget*>`, and uses `FormRig::kLimit` for the wait.

Both `Choose` methods keep their names and become one-line forwards, so no test call sites change. The function must still return false, without clicking, when the action is missing, when its parent is not a menu, or when the menu never shows.

The main-window tests also need the header included. Their local `Boxes` and `BoxSaying` helpers give way to shared ones, `VisibleBoxes` and `BoxSaying`, which probably live in the same header; that still needs checking. The existing menu-driven tests, such as the factory-reset ones, are what confirm the behaviour has not changed.